The room preview tool renders the puzzle, doll, card and train rooms and their help pages to PNG, but it knows nothing about the new workshop room. Its screens, such as the two ends of the bench, the open drawers, a tool in hand, a toy complaining about the wrong tool, the drawer hint and a mended toy, cannot be checked by eye without playing through by hand. The preview run should also produce those workshop screens and both workshop help pages, with the same file naming and output folder as the other rooms.

The preview program walks a harness-driven game through each room and writes what it sees. It uses `show` to capture the current screen under a name and `visit` to enter a room by id and capture it. The doll and puzzle rooms already follow that pattern, and `main` calls each `Show...Room` in turn before printing any messages the game raised. The workshop has no such routine, so none of its states are ever drawn. The game-class registration also has to learn about the workshop, through `RegisterWorkshopRoom`, before `visit("WORKSHOP", ...)` can build it at all.

The workshop's work table and shelves reflect the state of other rooms. They read the current puzzle number, the doll's chosen parts, the card table and the engine waiting for repair through the interfaces `TCurrentPuzzleAnswer`, `TDollPartsAnswer`, `TCardTableAnswer` and `TTrainEnginesForWorkshop`. In a preview run those rooms are not in a useful state, and some may not be built at all. I could drive each real room into a mid-game state first, but that couples the workshop pictures to four other rooms' input sequences. Instead I add one small fixture room, `TPreviewPlayroom`, that implements all four interfaces with fixed, non-trivial values. These are puzzle 2, doll parts {2, 3, 1, 4}, deck 1 of three with the middle deck taken, eight cards with mixed flags and some lit faces, terrain 1 for the first cell, and engine 1 in the shop. I register it under the names "PUZZLE", "DOLLS", "CONC" and "TRAINS", so the workshop finds it wherever it looks. `ReturnEngine` does nothing, because the preview only needs the picture.

The sequence in `ShowWorkshop` mirrors a short play session. It visits the left end, clicks `GO_R_END` and ticks to let the scroll finish before showing the right end. It then opens the four drawers `#563D1` through `#660D4`. Next it picks the first occupied shelf place, 1 through 5, using `ShelfToy`. It looks up the matching tool with `TWorkshopRoom::ToolOf` and derives a wrong tool as `tool % 4 + 1`, which is always a different tool in 1 to 4. It then clicks that wrong tool and the toy to get the complaint. After ticking, it clicks `#550XT` and re-clicks the drawers. It hovers the toy to capture the drawer hint, moves the mouse away, and finally opens the correct drawer, takes the right tool and clicks the toy twice. A tick afterwards shows it mended and playing.

The toy's hit box id is not fixed, so I scan the current room's hit boxes for an id at least six characters long. It must have 'R' at position 4 and a tail equal to the toy number. If no shelf holds a toy, the routine returns after the drawer screen instead of clicking nonexistent boxes. That leaves the first three pictures valid. The tick counts of 12 and 8 are settle times for animation. If they prove too short, the symptom is a half-drawn frame, not a crash.

In `main`, the workshop call goes after the puzzle room, followed by `visit("WSTEXT>", "workshop-help1")` and `visit("WS2<", "workshop-help2")` for the help pages. The new headers for the workshop room and the four question interfaces need including. The existing message dump at the end already reports anything the workshop says during the run, which is a useful signal if a click lands somewhere unexpected.

To check the work, a run should write every named workshop image. The tool-held and complaint frames should differ from the mended frame. The program should finish without the harness reporting unexpected messages. The fixture values should also stay stable, so that repeated runs produce identical pictures.